The test fixture that builds a spread-footing frame sets up its model with a long series of separate edits. These include a separate edit for every column. Many other fixtures follow the same pattern. This makes fixture setup noisy and slow for large frames, since every column is its own model change. It also scatters one logical setup across many steps. Model setup should happen in one coherent edit, with the same resulting project as before.

Today SpreadFootingFrame calls p.change three times up front. One sets the heading counts, one calls AllocateModelTables, one assigns DefaultParameters, and then there is one more per column, which sets the node, its node record, and its column section sides. The column loads in p.results() are filled in the same loop, between those edits. Every call to change is probably not free; it likely records or notifies something for each edit. So a frame with many columns pays for n+3 edits where one would do, and the fixture reads as if the steps depend on each other in order. I'll fold all of it into the first lambda. The heading counts go first, then AllocateModelTables(m), then the parameters, then the per-column loop. The order inside has to stay as it is: allocation depends on the heading counts, and the loop indexes m.Nodes and m.NodeRecords, which only exist after allocation.

ComputeDesignConstants reads p.model().Parameters, so it must run after the single edit closes, not before. The results side (ColumnCount, ColumnLoads.reset(n) and the loads) moves to a plain loop after it, reading columns[i-1].load directly. The same restructuring applies to the other fixtures that build frames column by column. A test should pin down that the node coordinates, status, section types, design constants and loads come out exactly as they did.